Progress still calls POSIX directly: it uses ::write to put its text on standard error and ::isatty to check whether standard error is a terminal. The rest of the tools are leaving raw descriptors behind for a shared file wrapper. Progress should go the same way, so that no platform calls stay in its code.

Progress includes unistd.h for two things only. WriteError sends its text to STDERR_FILENO with ::write and deliberately ignores the result. The constructor returns early, without starting the reporting thread, when ::isatty says standard error is not a terminal. The other tools are moving to File, with File::Standard(StandardStream::Error) for the standard streams. Progress is one of the last places still holding POSIX descriptors. I replace both calls with File::Standard(StandardStream::Error).WriteAll and IsTerminal, drop unistd.h, and include File.h. The behaviour should stay the same.

WriteAll returns an error code. I ignore it, just as the old code did, because nothing more can be done once standard error is gone. The difference is that WriteAll probably loops over short writes and EINTR, which the single ::write did not. I still need to confirm that IsTerminal returns false on any error, as isatty does. A test should check that with standard error redirected to a file, no thread starts and nothing is written.